On Linux, the GTK window cannot do several things that the shell's menus and pages expect. It cannot close itself on request, report or toggle full screen, show an Open dialog to pick documents, show a Save dialog when a page exports a file, or pop up a simple message box. Without these, Open, Full Screen and Save from a page do nothing on GTK. I want the GTK window to provide all of them. The Open dialog should favour the file types Tarvel can open, whatever the case of their extensions, and accept several files at once.

Today GtkPlatform implements navigation, scripting, showing and destroying the window, zoom, opening external links and timers, and nothing more. The Platform interface now also asks for request_close, is/set_fullscreen, show_open_dialog, show_save_dialog and show_message. The GTK shell app is starting to rely on them: save_with_dialog marshals onto the main thread and calls platform_->show_save_dialog, and the menu has Open and FullScreen accelerators. So the GTK side has to supply real implementations, and the header needs matching overrides.

Close, fullscreen and the query are thin wrappers over gtk_window_close, gtk_window_fullscreen/unfullscreen and gtk_window_is_fullscreen. Each guards against a null window_, so a call that arrives after the window is gone does nothing. The query returns false in that case.

For file pickers I use GtkFileChooserNative rather than a plain GtkFileChooserDialog. The native one goes through the portal, so it works under Flatpak and looks native on other desktops. It is async, so I need a small helper, run_file_dialog. It moves the completion callable to the heap, connects "response" with a non-capturing lambda, and in that lambda takes ownership back with unique_ptr, runs the callable with the chooser and whether the response was ACCEPT, then unrefs the dialog. That way the callback and the dialog are freed exactly once whatever the person picks. I made it a template so the open and save callbacks can each capture their own std::function without type erasure on top.

The Open dialog is modal, allows multiple selection, and gets three filters: the suite filter built from openable_extensions(), a ZQ Universal pages filter for "zqu", and "All files". The suite filter is the default. GTK patterns match case-sensitively, so any_case_pattern turns each extension into bracket classes like [dD][oO][cC][xX]. Characters without case, such as digits, stay as they are. On accept I iterate gtk_file_chooser_get_files and keep only entries with a local path, because remote GFiles have none. I unref each item and the list. A cancel calls nothing at all. A save cancel, in contrast, must call back with nullopt, because a worker thread in save_with_dialog is blocked on a future and would hang otherwise.

The Save dialog starts in the user's Documents folder when there is one and proposes the given name. It adds one filter per SaveFilter; the caller already passes a specific extension, when the name has one, and "All files". Here it returns the single chosen file's local path or nothing. The message box uses gtk_message_dialog_new, which is deprecated in GTK 4.10, so I wrap it in the ignore-deprecations macros. Text goes through "%s" so that percent signs are never read as a format. The box destroys itself on response. Showing it with gtk_window_present leaves control with the caller, which never waits.

openable_extensions needs adding to content_types, listing the keys of kOpenable, hence the new include here. GTK dialogs are hard to unit-test, so tests belong on the shared side. The fake platform, now in its own header, should record these new calls, and the tests should pin down that a cancelled save yields nullopt and that the save filters carry the proposed extension. openable_extensions should also be tested to return lower-case entries that agree with file_kind_for_extension. any_case_pattern is worth a direct check too, for example that "docx" gives a pattern matching REPORT.DOCX, but it lives in an anonymous namespace, so it probably needs moving out before it can be tested.